Regular expressions in a run are limited by pricing engine steps and start positions against the shared meter, plus a time check between engine callbacks. One step can overrun the time left, and compiling sits outside the 400 ms limit. Whatever the pattern, a run's regular expressions, compiling included, should stop at that CPU limit, while ordinary filters stay cheap.

Today the comment on regexTimePerRun says regular expressions draw from the meter at the rates in MSRRegexCost.h, which is some 4,000 engine steps for the whole meter. A search starts only while one step, meaning the work between two engine callbacks, fits in the time left. So a single step is the unit of overrun, and the bound is "within half a second with the compiling", not a hard 400 ms. I am moving evaluation into a regular-expression helper whose own CPU timer kills it at this budget. That enforces the limit from outside the engine and covers compiling, which step prices cannot. The meter then charges only the text and pattern copied to the helper. The constant keeps its 400 ms value, so only its comment changes here. It points to MSRRegexHelper.h instead of MSRRegexCost.h.

A pass's CPU time should now count the helper's time as well as the thread's. The benchmark's new "filters" mode reports that figure beside wall time for ordinary shapes: an anchored token, a ten-name allow-list over about 2 KB of prose, a date and an address. This measures what the copying and helper round trips cost. Tests should pin down that a pathological pattern stops near the budget with compiling counted, and that the meter's charge tracks only the copied bytes.